While a measurement runs, the measure windows redraw all their labels and controls on every model change. During recording that happens on every sampling tick, which at high sampling rates means hundreds of full refreshes a second. Nobody can read labels that fast, and the redraw work competes with the measurement. The displayed values should update at a screen-like rate during ticking. State changes such as start, stop, the end of a run, or recording turning on or off should still show at once, so buttons never lag.

Right now the constructor connects MeasurementModel::changed straight to MeasureWindow::refresh. Every emit runs m_fields.refresh() and every registered refresher, and tick() emits changed() at the end of each tick. The window therefore refreshes at the sampling rate. Most of those refreshes only move numbers such as the remaining time. They never change which buttons are enabled.

I plan to route changed into a new handler. That handler lets a tick-driven change wait on a single-shot QTimer of about 33 ms and refreshes immediately for anything else. To know whether a change is tick-driven, the model needs a query that is true while a tick is at work. m_inTick is already cleared before the emit, so I need a separate flag set around the emit in tick(), plus a ticking() accessor that ORs the two. Tick or not is not enough, though. A tick can finish the run or start recording, and that must show at once. So the window records the state it last displayed, derived from state() and isRecording(), and defers only when ticking and that state is unchanged. refresh() stops the timer and records the shown state, so an immediate refresh also cancels a pending deferred one. The shown state starts at -1, which guarantees the first change refreshes. While the timer is already running I leave it alone, so steady ticks give one refresh per interval and the timer never gets starved by restarts.

The test should run a CV model untimed and tick it hundreds of times. It then checks that the remaining-time label has not caught up until the timer fires. It also checks that the tick which ends the run after stop() enables the start button immediately, without waiting.